Every analysed select statement carries about twenty inline override-text fields (distinct, top, from, group by and so on) and a CURRENT OF token pair, even though a client almost never writes an override. Large scripts create many select nodes, so this costs memory for nothing. I want the statement object to stay small while no override is written. Clients must still be able to set override texts and see them in GetAsText and GetAsXml, and the WHERE CURRENT OF tokens must still be readable after analysis. The select-model tests need to use the new way of reaching both.

Today TSelectSqlStatement declares each clause override, such as SelectDistinctText, topclauseText and FromClauseText, as its own TLzTextOnUse member. ParsePlain clears eleven of them on every analysis. CurrentOfTokens is a public two-slot member that ParsePlain fills when the WHERE keywords come to three tokens, and ResetModel empties it. The tests write straight to those members and index the array directly.

My plan is to move the override texts into a TClauseTexts record held by a unique_ptr and created on the first write. Readers go through a const ClauseTexts() that returns a shared empty record while none exists. Writers go through EditClauseTexts(), which creates the record. Changing each field's type alone would not help, because every object would still pay for all the slots. This follows the lazy Extras record that TCustomSqlStatement now uses for its event handlers. CurrentOfTokens becomes an accessor with a SetCurrentOfTokens setter, which ParsePlain and ResetModel use, so its storage can change too. The clearing loop in ParsePlain must skip the work when no record exists, so that analysis never allocates one. A read before any write has to see empty strings.

The tests need three updates. WhereCurrentOf should check "CURRENT" and "OF" through CurrentOfTokens(). ClauseOverridesAndResetModel should write through EditClauseTexts() and still expect "Select distinct top 5 a\r\nFrom t with (nolock)". The XML test should confirm that an override written this way is still escaped inside distinctclause. Those three cases cover the write path, the rendering path and the token accessor.